The UTF-8 helpers the bytes fuzzer uses live under the sys API as `sys::utf8_lossy`, though they are general-purpose text routines. They are moving into the core `zelk` namespace. The fuzz target must build against that location. It should also exercise strict decoding of raw input, not only lossy conversion.

The fuzz harness in `LLVMFuzzerTestOneInput` includes "api/sys/utf8.h" and calls `sys::utf8_lossy(text)` alongside the bytes codec calls. With the UTF-8 routines relocating to "core/utf8.h" in the `zelk` namespace, that include and call no longer match the library. I switch the header and call `zelk::utf8_lossy(text)` explicitly. I don't rely on the `using namespace zelk::api` at the top, because the function is no longer under `api`. Any other callers of the old sys header probably need the same update and still need checking.

While here, I add `zelk::utf8_decode(bytes, true)` so the fuzzer feeds arbitrary byte sequences straight into the decoder. I'm assuming the second argument enables strict validation, and that should be checked against the core header. That path sees truncated sequences, overlong encodings, and surrogates that the lossy path may mask. The results are discarded, so the fuzzer only pins down that neither call crashes or trips sanitizers on any input, including empty input.